Several messaging tests, and some tests in neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are split across lines even though they now fit on one. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check fails before anyone looks at real changes. The tests should match the formatter's output exactly, with no change to what they do. A later formatter run should then leave them alone, and reviews should show only meaningful edits.

These tests read as hand-wrapped, not formatter output. In the `StalledPoll` fixture's `SetUp` and in `AnUnwritableSpoolLosesNothingCountedAsDelivered`, the `ZIB_SKIP_ON_WINDOWS` reason starts on the macro's own line and its second piece is aligned under the first quote. The formatter prefers to break right after the open parenthesis and indent the concatenated pieces on their own lines. In `APollRegistersAgainOnceItsRegistryRowIsGone`, the `run_zib` call with the `fmt::format` stdin text is aligned so its second line runs past the limit. In `ARowShownWhileTheSpoolWasLockedIsNeverShownAgain`, two statements go the other way. The `ASSERT_TRUE` around `spool_messages` and the `EXPECT_FALSE` with its streamed `entry.path()` are split even though each fits on one line, so the formatter joins them.

I can see no real problem here, only drift. Judging by where the joined lines end, the limit is probably 100 columns. Rather than fix each spot by eye, I run the project's formatter over the affected test files and accept what it produces. The same drift shows up in the session-end and perch CLI tests. There, lambdas passed to `eventually` get their arguments broken out, with the timeout and the trailing `<<` message on separate lines. Long string concatenations are re-wrapped. Overlong `for` headers are split. So I handle those files in the same pass, and the whole tree ends up consistent instead of just this file.

The main risk is a reflow that changes meaning. I check that every adjacent string literal still concatenates to the same text. That covers the two skip reasons and the "alcie: 2 message(s) waiting" line, which carries a trailing newline the test compares against. I also check that no streamed failure message has moved onto a different assertion. Each `<<` has to stay attached to the `ASSERT_TRUE` or `EXPECT_FALSE` it belonged to. In the shell command strings, the spaces between `zib`, the subcommands and the redirections must come through the re-wrap unchanged, or the command itself would change.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suites compile, the same tests pass or skip as before, and the Windows skips still trigger with the same reasons. Running the formatter a second time over these files should change nothing, and that is the property I want to keep.